Setting the database folder with settings_set_db_path has two rough edges. A relative path such as "relative/dir" or "lib.db" is accepted and lands wherever the program happened to start. "~/something" is not read as the home folder either, so a stray "~" folder can appear. Relative paths should be refused with a clear error, and "~" and "~/..." should mean the home folder. When the chosen folder had no library yet, the reply should say that a new, empty library was created there, so a typo doesn't silently leave the user with an empty library.

Today settings_set_db_path takes any non-blank path, passes it through settings::normalize_db_dir, stores it, writes the settings and switches the connection to the configured folder plus "corvadel.db". Nothing checks that the path is absolute. A relative text therefore resolves against the process's current directory, which for a desktop app is arbitrary. A leading "~" is taken literally, so "~/tilde-lib" becomes a folder named "~" in that same directory. The reply is always the fixed message "Database path updated successfully", even when the switch just created a brand-new empty database.

My plan is to expand the tilde before checking anything. An exact "~" becomes the home folder, and a "~/" prefix is replaced by the home folder. For the home folder I take settings::settings_dir().parent_path(), which the test harness's home() presumably matches. Only those two forms get expanded, so "~user/lib" stays relative and is refused. After expansion, any path that is not absolute returns "Choose an absolute folder path". That also covers " /leading-blank": the text is kept untrimmed, so the leading space makes it relative, and refusing it is better than quietly trimming. The refusal has to happen before write_settings, so nothing is stored, and the test checks that the earlier good value survives a later refusal. The blank, null and missing-key cases keep their current meaning of returning to the default folder.

For the message, I check whether db_dir / "corvadel.db" already exists. That check must run before switch_path, because switching creates the file. For the default case db_dir is settings_dir(), otherwise the normalized stored path. I use the error_code overload of exists so that an unreadable folder counts as "no library" instead of throwing. If no library was there, the message becomes the longer text naming the folder through path_text, ending with a period. I considered a separate reply field instead, but the UI already shows the message, so putting the news there reaches the user with no frontend change.

The existing test's first call goes into a fresh "data" folder, so its expectation changes to the longer message. The loop that resets to the default can hit either form, because the default folder may already hold a library. That loop should therefore only check the "Database path updated successfully" prefix.

The new test should cover each refused form: "relative/dir", "./here", a bare "lib.db", "~user/lib" and the leading blank. It should also cover the accepted "~/tilde-lib", "~/tilde-db/corvadel.db" (a database file that stands for its folder) and plain "~". For each accepted case it should check the reported databasePath, the created-library message and that corvadel.db now exists. It should confirm that no "relative" or "~" folder appeared beside the process or under home. Finally, going back to "~/tilde-lib" should yield the plain message, since a library is there now.